The /sound command does not work over DCC chats. Running "sound =nick file.wav text" only gives a script error saying DCC chats are not supported yet. Running /sound with just a file from inside a DCC chat window goes down the channel/query path, and that path sends a server PRIVMSG. The request should go over the chat connection itself. The other side should then play the sound and show the text like an action, the same way SOUND requests arrive over IRC. A chat that is missing, has no window, or is not open should give a clear error.

Right now cmd_sound rejects any first argument that starts with '=' through script_error with error 7. The only targets it handles are the current channel or query window (when the first argument looks like a file) or an explicit nick or channel. It always finishes by checking conn_is_connected and sending a PRIVMSG with the CTCP SOUND body through irc_send_line. Inside a DCC chat window, the "file first" form would take the window's name as the target and send it to the server. That is wrong, and it also needs a live server connection that a DCC chat does not need.

My plan is to pick out a DccChat early and let it stand in for the current window. For "=nick" I look it up with dccchat_find_by_nick. A bare "=" is a usage failure. A chat with no chat or no window reports text 936. A chat whose state is not kChatOpen reports text 937. On success I point here and call.window at the chat's window, use the chat's connection when it has one, and move the argument index to 2. When the current window is a kWinQuery with subtype kQueryDccChat and the first argument looks like a file, I use dccchat_of(here) instead of the generic query path.

For a chat, bad_target no longer applies, because a window name like "=nick" is not a valid IRC target. The send then branches. A chat needs dccchat_is_live and a successful dccchat_send_line of the body plus the closing \x01, otherwise it fails with 7. Only the IRC path keeps the connection check with code 12. I am not adding a separate DCC command: routing through the existing flow keeps file parsing, the quoting rules and the local echo the same.

The receiving side also has to change. DCC chat line handling needs to spot a \x01SOUND line and play the file. The parsing and playing code inside the CTCP sound_request should move into a shared ctcp_sound_play_request, so IRC and DCC behave alike, including NOSOUND and the missing-file warning. The receiver shows "[nick SOUND]" when there is no text and an action line otherwise.

The e2e test should use two instances that each hold only the wave the other one sends. Sending "sound =taker ding.wav rings twice" and a quoted "bell.wav" form should make the receiver play that wave and speak "nick text". Neither sender should play its own file, and no "SOUND]" line should reach the status window.